In BeamDrawing, the detector arc code calls the ray it takes from bin 0 "centre", but it is neither the central ray nor the arc's centre. It only supplies the source position the arc is drawn around. The name invites misreading and later mistakes. Please make it say what it is, with no change in output.

The loop samples the fan angle from FanAngle(g, 0) to FanAngle(g, g.Detectors - 1). For each sample it places a point at reach along and across from the source, then overwrites the first and last points with FirstEnd and LastEnd. The only thing it takes from FanRay(g, view, 0) is SourceX and SourceY. Calling that ray "centre" suggests the middle detector bin or a geometric centre, and someone might "fix" it by using a middle bin. That would change nothing in the output but would muddy the intent.

I'll rename it to "source" and add a short comment saying the arc runs about the source, from bin 0's angle to bin M - 1's. I'm keeping the FanRay call as it is, since the source position should be the same for every bin of a view, though that probably deserves a quick check in FanRay. This is a rename only, so no tests should change, and the existing drawing output should stay identical.